Under Wine, tests that kill processes sometimes fail because starting a child process is refused with ERROR_INTERNAL_ERROR. The failure is spurious and makes the tests flaky. When this happens, the start should be attempted again so the test can go on normally.

StartProgram currently calls CreateProcessW once, with inherited handles and the chosen working directory. It sets run.Started from the result, and if the start fails it prints "Could not start ... error N" to stderr. Under Wine, in tests that kill processes, that single call now and then fails with ERROR_INTERNAL_ERROR. That looks like a transient problem on Wine's side, not a bad command line, so the test fails for no real reason.

I will retry the call, but only while it fails with ERROR_INTERNAL_ERROR, and at most three times in total. Any other error still stops it on the first attempt. I don't add a delay, because the fault appears intermittent rather than timed. The diagnostic after the retries keeps reporting GetLastError. This works because no other call comes between the last CreateProcessW and the report, so the code printed is still the one from the last CreateProcessW. This is hard to pin down in a test. At least the normal starts and the non-transient failures should behave exactly as before.